The admin demo profile and the anonymous demo profile are both created, or have their port moved, by two near-identical copies of the same code. These copies can drift apart. The port note also names only the anonymous profile, although both profiles follow the moved port. Both profiles should be made and moved the same way, and the note should speak of both.

WriteDemoAdminProfile repeats what WriteDemoProfile does. It sets the GUID and tries LoadProfile. If that succeeds, it changes only the port and saves, which keeps whatever the person stored in the profile since. Otherwise it fills in the name, 127.0.0.1, the port, LDAP version 3 and the demo suffix as base DN, and then its own settings. The two profiles differ only in their GUID, their name and that last part. The admin profile gets a non-anonymous bind with kDemoAdminDN, the root password and a saved password. The anonymous profile gets an anonymous bind and the People and Groups favourites.

I'll pull the shared part into MakeOrMoveDemoProfile. It takes the GUID, the name and the port, plus a std::function that applies the profile-specific settings. The header needs a forward declaration of CServerProfile and should include <functional>. I prefer this to a flag or to calling WriteDemoProfile and then patching the result, because the callback runs only when the profile is new. An existing profile still gets just the new port. A test should check that a saved admin profile keeps its stored settings and gets the new port, and that a missing one is created with the bind DN and password. MovedPortNote no longer names a single profile, so WideToUtf8Text and the Utf8 include there are probably unneeded.